The AVX-512 horizontal interpolation of a texture row only takes its fast path when the step is at most one texel. Any picture shrunk even slightly, down to half size, falls through to the SSE2 loop for the whole row. Even on the fast path, the last partial group of pixels is handed to SSE2. Rows drawn at scales between one half and one, and the tails of magnified rows, should also run at AVX-512 speed. The output must stay pixel-for-pixel identical, and no columns may be read beyond what the row may touch.

Today LerpColumnsAvx512 gates its vector loop on step being in [0, one texel] and count not exceeding kLongestMagnifiedRow. Inside that branch it builds or reuses a ColumnPlan through BuildColumnPlan16, whose group count is count / kGroup. Then each group of sixteen pixels loads sixteen columns at the group's first column and sixteen at one past it, and permutes each with the plan's lane indices to get left and right texels. The full groups are written with either a plain OR or a ternary-logic keep/add blend. Whatever remains, the count % 16 tail or the whole row when the step is too large, goes to LerpColumnsSse2. Shrinking, even to 0.9, therefore loses AVX-512 entirely, and every row whose count is not a multiple of sixteen pays a scalar-ish tail.

The reason for the one-texel limit is the single permutation. With step ≤ 1 texel, sixteen pixels span at most seventeen columns, so two sixteen-wide loads (at and at+1) cover left and right. With step up to two texels the span grows to at most thirty-three columns. That no longer fits one register, but it fits two. _mm512_permutex2var_epi32 picks from a 32-entry table, so one two-source permutation for left over at and at+16, and another for right over at+1 and at+17, covers it. The plan's lane indices already encode the offset from the group's first column. I'm assuming BuildColumnPlan16 produces indices up to 31 once the step exceeds one texel, which I should check in its body. If so, the lane index doubles as the selector for the second table with no change to the plan format.

The second load must not overrun. The comment's assumption is that columns are readable only sixteen past the last one read. So I read only the columns past the first sixteen that the group's last pixel actually needs, taking that pixel's lane index minus fifteen, floored at zero, and masking the load with FirstPixels. When the index stays under sixteen the mask is empty and the load reads nothing. For magnification I keep the cheaper single permutation and branch on a `shrunk` flag. That flag is loop-invariant, so the branch predicts well.

For the tail, rather than SSE2, I let the plan cover a partial last group by rounding groups up, (count + kGroup − 1) / kGroup. The main loop walks k in steps of sixteen with pixels = min(16, count − k), and uses StoreFirst with a FirstPixels mask when the group is short. The plan must fill lanes for the missing pixels with something harmless. Their results are discarded, but their lane indices must not drive `beyond` past the real need. That is why beyond is computed from lanes[pixels − 1], not lanes[15]. Plan storage sized for kLongestMagnifiedRow must hold the extra group's lanes, which I need to confirm.

The early exit becomes a full fallback to LerpColumnsSse2 for negative steps, steps over two texels, or over-long rows. The OR-versus-blend choice becomes a loop-invariant bool, orOnly, instead of two duplicated loops. I also update the comment above BuildColumnPlan16 to describe the two-texel case and the short last group.

Tests should compare against LerpColumnsSse2 bit-for-bit for steps just under, at, and just over one texel, and at exactly two texels. They should cover counts that are multiples of sixteen, one more, and fifteen more, including counts below sixteen. They should use buffers ending exactly sixteen columns past the last read column, under a guard page or sanitizer, to pin the no-overread property. Plan reuse across calls with different counts or steps should also be exercised, along with both the OR-only and blended keep/add paths.